The SAF-T export misreads the balances carried over from the previous year. These rows are dated on the first day of the new year, so the export counts them as vouchers of the period. That inflates the number of entries and the transactions. The accounts' opening balances also come out wrong, because only rows dated before the period start count toward the opening figure. The carried balances should open the year instead: they should count in each account's opening balance and never appear as period entries. This needs to work for newer sets and for older sets that mark these rows differently.

A separate problem: chart rows with no account type are dropped today. They should be exported when they have postings and skipped when they don't.

Right now the balances query splits each account's sum into opening and total by date alone. A row counts toward the opening figure only if its Bdato is before the period start (:a). The period query, built from periodCondition, takes every ordinary row with a date in [:a, :b]. Carried-forward balances are written on the first day of the year, so they fail the opening test and pass the period test. They end up as transactions in the period. The opening balance for an account like 5720 then misses the carried amount, and the entry count grows by the carried rows.

The fix is to recognise these rows by their mark rather than by date. The posting writer now has an opening flag, and the marker text is store::kOpeningMark. Newer sets probably store it in Div1, while older sets carry it in the voucher text, Infonr. I'll check both columns and wrap each in COALESCE, because a NULL compared with <> would otherwise drop ordinary rows from the period. Both queries need the same condition. In balances, the opening CASE becomes "date before :a OR marked", while the totals stay unchanged, so the closing figure still includes the carried amounts. In periodCondition, marked rows are excluded, and bindPeriod binds :mark so every caller of that pair gets it automatically. Filtering by date alone would be a mistake: some sets may have real vouchers on 1 January, and those must stay in the period.

There is also a separate gap in the chart of accounts. The account query accepts only Typekode 0 or 1, so rows where Typekode is NULL vanish, even when they carry postings. I'll admit NULL kinds in the query. Then, like the existing skip for formula lines (DivA1 non-empty), I'll skip a NULL-kind row unless balances_ has an entry for its number. That way, leftover untyped lines don't appear as empty accounts, and accounts that actually hold money are no longer lost. I still need to check whether any code further down reads the type value and assumes it is non-null.

One edge case: a carried row dated before :a already counted as opening and still does, so the OR causes no double counting. Another: a marked row dated after :b is still excluded by the Bdato <= :b bound. It is worth checking whether anything else in the file, such as the totals in the header, counts period rows without going through periodCondition. If so, it would need the same exclusion.

The test should write one balanced pair of opening rows on 2026-01-01 (5720 debit and 6110 credit, 1000 each, opening set) and export the whole year. Then it should check four things. The entry and transaction counts should stay at the fixture's own four. The opening balance for 5720 should include the 1000. The closing balance should also include it. Account 6110 should show -1000 as both its opening and closing balance.